When the Cabinet control is set to File and no cabinet file has been chosen, the plugin quietly plays no cabinet. The user gets no hint why, so it looks broken. The plugin should say so once, in the log and on the status output, each time the control comes to File without a file. It should not repeat the message while that state lasts.

Today `updateCabinet` only takes `fileChosen.serial` as the file when the choice is `kCabinetFile` and the serial is not the refused one. With no file chosen, `file` stays 0, and nothing records that the user asked for something that cannot play. The worker already tells the log about control-port path faults through `cabinetFault` and `pathFaultText`, so the cheapest honest path is a new `PathFault::kNoFile` case that reuses that reporting. I would not add a separate message channel.

The hard part is saying it once per arrival at File. I keep a `noFileTold` flag on the instance. It clears whenever the choice is not File or a file is chosen, and it is set when the fault is raised. I only raise the fault when `cabinetFault` is `kNone`, so a pending too-long or unterminated fault is not overwritten. `pathFaultText` needs the new sentence. Tests should pin three things: exactly one log message across repeated runs, the notify-port status matching that message, and a second message after switching away from File and back.